Each command's --format list (show, map, scan) is written out by hand in several places: the help text, the type name, the runtime check and the string comparisons in the command itself. Adding a format means editing all of them, and they can drift apart without anyone noticing. A bad name is also only caught once the command has started running, not when the arguments are read. Each command's formats should be listed once and the rest derived from that list. The current behaviour should be kept: same defaults, same names, and a one-line usage error that lists the valid choices.

Today ShowArgs, MapArgs and ScanArgs each hold the format as a std::string, with defaults "text", "dot" and "csv". The first thing run_show, run_map and run_scan do is call check_format with a hand-typed initializer list. It throws a UsageError saying "unknown format 'X' for CMD (choose a, b)". After that the code compares strings: args.format == "text", args.format == "png", args.format == "dot". run_scan turns the string into a ScanFormat with a ternary. In run_cli the help string and the type_name ("text|json", "dot|svg|png", "csv|json") are typed out separately again. So one format name lives in up to four places per command, and nothing ties them together.

My plan is to make the parsed value an enum for each command. ShowFormat and MapFormat are new, and scan already has ScanFormat for RowWriter. Each command gets one constexpr table of name, enum value and a short help phrase. A single helper, add_format_option, builds everything from that table: the --format option, its type name (names joined with "|"), its help (each name followed by its phrase) and the choices string used in the error. Another option would be to keep strings and only share the list with check_format. I don't want that, because the run functions would still compare against literals, and a typo there would compile fine. With enums, the run code compares against values the compiler checks. The scan path can also pass args.format straight to RowWriter.

For parsing I use a CLI::Transformer built from the name and value pairs. A plain Transformer probably lets unknown names pass through unchanged, which would leave CLI11 to fail the enum conversion with its own generic message. So I wrap it in a CLI::Validator whose lambda first looks for an exact match. If it finds none, it returns the same "unknown format … for CMD (choose …)" text as before, with the command name taken from get_name(). The validator gets an empty description so CLI11 adds nothing of its own to the help. Matching stays exact and case-sensitive, as check_format was, and an empty value is simply an unknown format. I still need to check how run_cli reports a CLI11 validation failure, so that it stays a single usage line with the usual exit status rather than a different shape of error. The help text changes slightly in wording ("svg or png (…)" becomes one phrase per name), which I think is acceptable.

map still needs Graphviz's name for render_dot. Rather than keep a second list, format_name looks it up in kMapFormats. The table comment says the picture names are Graphviz's own, and that is the invariant that makes this lookup correct. The PNG-to-terminal refusal keeps its place and message, and now tests MapFormat::kPng.

Some cleanup goes along with this. The local NullBuffer and its std::ostream wrapper give way to dungeon::NullSink from framework/report.h. std::make_unique<dungeon::Dungeon> becomes dungeon::make_dungeon(), as the tests and benchmark now do. The streambuf include goes, and I add utility and vector for the helper. The three check_format calls and the function itself are deleted.

Tests should cover these points:
- Every listed name for each command is accepted and selects the matching output.
- The defaults are still text, dot and csv.
- An unknown name such as "--format xml" on each command gives exactly the one-line message with that command's choices, and the usage exit status.
- --help lists the names with their phrases.
- map with --format png to a terminal is still refused.
- scan --format json still hands RowWriter the JSON format.